The export tests have grown heavy with copy-paste. Every album test builds its album record by hand and then starts and waits on the run. Lookups in the log are spelled out as find-against-end. Playlist and album placement live in two near-identical table tests, and the file-name and track-order probes are re-declared in each test. The playlist placement test also never checks which "Music files structure" line a run logs. I want the naming tests to read compactly, share their setup, and cover playlist and album placement, including the logged structure, in one table, with no loss of coverage.

Today the naming tests repeat the same scaffolding. AlbumRunNamesFoldersFromArtistAndTitle, CompilationsGoToVariousArtistsOnlyInAlbumRuns and AlbumRunPlacesPlaylistFileAndPathLinesByLayout each make a KvrAlbumInfo, set its title, album and songs, call exportAlbums and then waitUntilFinished. Two order tests each define the same lambda that sets the tracks order and direction and collects titles from getSongsFromPlaylist. The pattern test and the custom-pattern test each clear `out`, make a manager, turn off the playlist file, set the pattern and run. Log checks are written as std::find against ui.lines.end(). The Placement struct sits at file scope only because two tests share it.

In the fixture base I will put albumRecord, runAlbums and songOrder next to runPlaylists, so the conversion and run tests can use them too. A logged check on the recording UI will replace the find idiom. The naming fixture gets its own `names` helper, because only this file needs it. It takes the playlist, the pattern, an optional FormatList and a width, and it sets the custom format only when the pattern is 5. That keeps the plain-pattern calls the same as before. Still, setTrackNumberFormat(width) now runs for every call, with width 0 by default. Before, the plain-pattern lambda never set it. I need to make sure the manager's default track number format is 0, or that the setting has no effect outside pattern 5. Otherwise the expected names in the pattern test could shift.

I will merge the two placement tables instead of keeping both with a shared struct. The rows differ in only two ways: album runs set file name format 1, and they call runAlbums instead of runPlaylists. An `album` flag per row covers both. The struct can then move inside the test. The album rows get the comment that album runs number by track number in every layout.

The merged loop has to clear ui.lines on every pass, as the album loop did. Without that, a structure line from an earlier row could satisfy a later check. The structure names table can then cover playlist rows too. Album runs and playlist runs in layouts 1 to 4 should log the name indexed by layout. Playlist runs in layout 0 group songs by playlist and probably announce "Playlist folder" instead, so the expected string depends on `c.album || c.layout`. This is the one new assertion. If the engine words layout 0 differently for playlists, the test will show it.

In the other test files the stopped-with-error check repeats the same set of assertions. They cover the separator line of 77 hyphens, the final "Export stopped with error:" line, the single alert, one progress close, one inhibit end and no notifications. One helper, expectStoppedWithError, covers them. The ending test did not check progressClosed before, so it gains that check. The standalone singular-summary test can fold into the conversion failure test, which already produces exactly one issue. There I add the singular notification text next to the issue lines. tree() can delegate to a shared filesUnder.

The tests should keep every expectation they had. That means every placement row with its tree and playlist-file contents, the pattern outputs, the custom-format results, and the order results. On top of that, the merged placement test now pins the structure line for every playlist and album layout.